After reading a number, there is no way to get back the characters the user actually typed for it. Callers that want to echo or log the entry, or keep the user's own formatting such as leading zeros, a sign or an exponent, need the text of the last number read. It should contain only the number itself, without leading spaces or the character that ended it, and be cut to a fixed size for very long input.

Today the reader parses a real from the stream and reports a status, but it keeps nothing of the characters that made up the number. I want the reader to keep the accepted characters in a fixed buffer, of capacity entry_capacity (255), and expose them through last_entry(). The subtle part is what counts as the entry. Leading blanks should not be included. When the reader backs out of a partial exponent, as in "3e" or "4E+", it ends up accepting only "3" or "4", so the kept text has to shrink back to what was really taken. If "5e+1" is followed by "x", the x is not part of the entry. A fixed buffer avoids allocating per entry. Overlong numbers are still parsed in full, but only their first 255 characters are stored, so the reader has to go on consuming digits after the buffer is full.

The tests should pin down exactly that. A signed number with leading zeros and an exponent should come back exactly as typed. The backed-out exponents should trim to the mantissa. The forms "-.5" and "7." should be kept whole. A 402-character number should give its 255-character prefix, and the "2" after it should still be read correctly. For each input, the test reads until input_ended and discards the line on anything that is not a number.